When a network interface goes down or is removed while open, the capture layer has no way to tell whether it is up, down or gone. Capture and send failures come out as generic errors. The transport needs to check an interface's live state without extra privilege, so a lost NIC shows up correctly in the table and can be picked up again later.

The wire interface code can list Ethernet interfaces and read a hardware address, but it cannot tell whether a named interface exists or is administratively up. The pcap handle, the backend and the transport all need that answer after a send or dispatch fails, and again when they look for a lost NIC. I am adding a small query in the wire namespace that returns Up, Down or Absent. It opens a throwaway AF_INET datagram socket with SOCK_CLOEXEC and asks for SIOCGIFFLAGS, which needs no privilege. It reads IFF_UP from the result. Going through the helper or pcap would need elevated rights or an open handle, which is exactly what is missing at that point.

Edge cases: an empty name, or one that does not fit in ifr_name with its terminator, must be rejected before the memcpy. I treat those as Absent, and also any socket or ioctl failure. The header has to declare the enum and the function. Callers map Absent to LinkState::Gone. A test should pin that a name too long for ifr_name, or an empty one, yields Absent without touching the kernel.